Several speed-control unit tests force cells that other parts of the program own, such as the run-command latch, the any-shutdown flag, the simulator start bit and the shutdown pushbutton. They then check what follows from those forced values. These tests describe states the program never reaches by itself, and they break as soon as the owning logic writes its cells each pass. The tuner-enable check has the same problem: it bypasses the service-tool path.

I want these checks to run through real operation instead, so that only self-contained behaviour stays in the speed-control suite.

Right now the speed-control fixture proves several things by writing straight into cells it does not own. The critical-band and self-powered test sets `START.RUN_CMD.LATCH_R`, `CONF_VAL_1.CRIT_BAND1.B_NAME` and `CRIT_SPD.CRIT_PROB1.IN_4`, then sweeps shaft speed and checks `CRIT_SPD.CRIT.OR`. It then sets `SHUTDOWNS.ANY_SD.B_NAME` and looks for the trip followers, including `_BR_SIM_XFER_TO_SIM_11359[0]`. The simulator-words test sets `SIM.SIM_START.B_NAME` and checks bit 1 of the boolean transfer. The tuner-enable test sets `SPD_CTRL.TIQ_OPTI_RQST.IN` and `SPD_CTRL.ENA_OPTI.RST_1` with a plain `setCell`. The forty-millisecond delay table also forces `SD_LOGIC.PUSHBUTTON.B_SW`.

The trouble is that all of these are latches, shutdown outputs or service-tool tunables. Some other logic writes them, or some reaction is meant to follow a write to them. A forced latch only holds until its owner runs again. A tunable set without the program's reaction skips whatever a service write is supposed to trigger. These tests pass only as long as nothing rewrites those cells, and they tell me little about the unit as it really runs. The same pattern turns up in the interface-inputs remote-entry check, which forces the run latch and the cascade enable, and in the optimizer truth table for `OPTI_FLT_RST`.

I could keep the tests and stop the owning slices from running, but that makes the rig even less like the real program. Instead I'll reduce this file to what stands on its own. The rated speed, the self-powered level against `MPU_OVRD.IN_PCT.MULTIPLY` at the same sweep speeds, the `SPEED_SIM` configuration numbers and the analog simulator words all stay. The critical band and the trip followers move to a test that brings the unit to running for real, and I'll leave a comment pointing there. That is why the test name drops "Band". The pushbutton row leaves the delay table, and the trip-bit and start-bit checks leave the simulator tests.

The tuner enable moves to the program-level rig, where `tune` goes through the service-write path. There I can check more than before. The rig reaches `ENA_OPTI.B_ACTION` one 40 ms pass after the request, and the delayed enable still appears after three more passes, which is 0.12 s. The fault reset stays low until that happens and then rises. Clearing the request and pulsing `RST_1` drops both the action and the delay at once. The front-panel reset key also drives `OPTI_FLT_RST.OR` in step with `RESET.RESET.B_NAME`. Together these replace the optimizer-commands truth table that forced `RESET.RESET.B_NAME` and the delay output.

There are edge cases to watch. In the new program test, the reset pulse may be short, so I'll sample over several 80 ms passes and require that it was seen at least once. I'll also check afterwards that the reset falls back to 0. Each tunable needs to go back to 0 after use so later assertions start clean. In the self-powered sweep, 2500 must stay false and 2101 true, as before.

Moving this test to the program rig means that rig should build on the shared reference rig and its service write, rather than its own setup and `special_case_tune` call. That base class probably shifts what has run before each test. The idle-time average test measures every 401 master-clock ticks counted from earlier activity, so it may need more steps to catch two measurements. I'll look at that once the rig changes.